Several source files have drifted from the project's formatter settings. Some lines run past the column limit, tables of pointer-to-member fields and key strings are misaligned, and brace-initialised records are wrapped in different ways. One example is the case table in the FixContrast WorkedValues test. Running the formatter over these files now produces unrelated churn, and that noise hides real edits in review. The files should match what the formatter produces. The pass must change layout only: every test value, colour table entry and drawing call must keep its meaning exactly.

In the WorkedValues test, `cases` is an array of `Case` records. Each record holds a description, a lambda that edits a `ThemeColors`, a bool, a pointer to a `ThemeColors` member, an expected `Rgba`, and a vector of expected notices. Most entries are packed several fields to a line with ad hoc breaks. The first entry puts its description, lambda and `true` on one line and the `text_strong` pointer, expected value and notice on the next. Others split in other places. This is hand-wrapping, and it differs from what the formatter does when a braced list does not fit on one line: it puts one element per line.

I want to change only layout, so I will apply the formatter's output rather than rewrap by hand. In the entries that overflow, each field gets its own line. That also makes the table easier to scan, because the field under test and its expected colour line up vertically. The "labels on the built-in accent stay" entry fits on a single line, so it stays as it is. The translucent-alpha entry's one-statement lambda body moves onto its own line. That looks heavier, but it is the formatter's result, and fighting it would only bring the churn back on the next run.

The same pass touches other files, and they need checking too. The `color_fields` and `color_keys` arrays are realigned into columns, and `color_keys` now has a different number of entries per row. I need to confirm that the order of both arrays is unchanged, because they are probably matched by index. Long `draw_text`, `fill_rounded_rect` and `for` statements are rewrapped. The trailing comments on the `Paint` members are re-indented. Nothing should be added, removed or reordered anywhere.

No new test is needed, since behaviour does not change. The existing WorkedValues cases must still pass with identical literals: 0x838383, 0x666666, 0xFFFFFF, 0x0C0C10, and the `#83838380` alpha notice. After the pass, running the formatter again over these files should produce no further edits. That is the real check that the formatting has settled.